Several GUI test fixtures open the main window the same way: load the user library, build the window, restore its settings and show it. Each keeps its own window pointer, and some copy the same polling wait loop for the event loop. This duplication drifts easily. The shared test fixture should provide opening the main window and waiting for a condition once, so every test suite uses the same code.

Today the worker, number-format, window and frame test classes each assert that LoadUserLibrary returns Loaded, create a frmMain, call RestoreSettings and show it, and each declares its own std::unique_ptr<frmMain> w_. The tool fixture has a static WaitFor helper that polls with QTest::qWait(20) for up to 10 s. The busy-state and host tests hand-roll the same QElapsedTimer loop with 10 ms and 50 ms steps. I will move the window member, an OpenMainWindow helper and WaitFor into CalcFixture. The fixture then needs QElapsedTimer, QTest and frm_main.h.

Because OpenMainWindow uses ASSERT_EQ, it has to return void, so a subclass that calls it from SetUp only stops that helper if loading fails. That differs from the inline code, where the failed assertion returned from the enclosing function. CalcFixture::TearDown should reset w_ before it clears gStartProcess and releases the engine, so the window never outlives the engine. Subclasses that already reset w_ in their own TearDown still work, since a second reset of a null pointer does nothing. The frame test sets its dialog folders before OpenMainWindow, so that order has to stay. The units tests' Loaded helper is shared in the same way through test::Loaded. The existing tests are the check: they should pass unchanged. The host and busy-state waits now poll at 20 ms, which only changes how fine the polling is.